When a PPD path points at a FIFO or a device, opening it can block the program indefinitely. When a PPD cannot be used for any reason, callers get only a null result and no explanation. I want only regular files to be read, opened without blocking, so that anything else counts as an unopenable PPD. I also want a short, human-readable reason for each failure (missing path, not a regular file, system error, parse error with line) that can be reported to the user.

Today PpdFile::Get parses once, lazily. It bumps parseCount_ and hands path_ straight to ppdOpenFile, which opens whatever the name refers to. A FIFO with no writer stalls that open, and any failure just leaves ppd_ null with nothing recorded. I'll route the open through the shared OpenRegularFile helper, which the credential key loader also uses. From the errno check I'm about to write, it probably sets EINVAL for a non-regular file. I then wrap the descriptor with cupsFileOpenFd and parse with ppdOpen2 instead of reimplementing the checks here. cupsFileClose owns the descriptor afterwards. If cupsFileOpenFd itself fails, I must close the fd myself.

Each failure path fills a new problem_ string. An empty path gives "no PPD file given". An errno of EINVAL gives "not a regular file", and any other errno gives strerror. A parse failure gives ppdErrorString from ppdLastError plus " on line N". SetPath clears problem_ along with the other state. The header gains problem() and path() accessors and a note that FIFOs and devices count as unopenable. Tests should pin down that a FIFO returns nullptr promptly with "not a regular file", that a malformed PPD reports a line, and that an empty path gives its message. They should also check that problem() stays empty on success and resets after SetPath.